zel-publish writes version.json and launcher-version.json as plain JSON. Launchers built with update public keys need to check where a manifest came from and how old it is. There is no way to sign a release, to give it a validity window, or to make a key. I want the tool to create an Ed25519 key (`zel-publish keygen FILE`). With `--signing-key` it should sign both manifests, stamp them with a publish time and an expiry (`--valid-days`), and re-sign an existing directory to renew it. It must also refuse an unsigned publish into a directory that already holds a signed release, because that would silently stop signed launchers from updating.

Today `publish` checks everything first, then writes the archives. It writes `version.json` from `version_json(manifest)` and `launcher-version.json` from `launcher_json(...)`, both through `write_atomically`. Neither document has any notion of time, and nothing sits beside them. The command line knows only `Publish` and `Help`. A publish with no component and no launcher is refused outright. Launchers that verify manifests therefore have nothing to verify against.

The signature has to cover the exact bytes that get served. So I sign the final dumped text, not a re-serialisation, and write it as a detached `<name>.sig` next to each manifest, one base64 line plus a newline. The publish time and expiry must sit inside the signed text. I add "published" and "expires" to both documents, placed right after "version". With the JSON type keeping insertion order (probably an ordered_json alias), the placement needs a rebuild: I copy the keys over and insert the two dates when I pass "version". Both manifests get one `Validity`, computed once from the current time truncated to seconds, so they carry the same publish time. Expiry is that time plus `valid_days` days, and the dates are formatted with the verifier's own `format_rfc3339` so both sides agree on the format. A small `write_manifest` helper writes the signature first and then the manifest, each atomically, and only signs when given a key.

Re-signing is the main reason for the relaxed emptiness check. With a key and nothing else, `publish` should rewrite whatever manifests the directory already holds with fresh dates. The "nothing to publish" refusal now applies only when there is also no signing key. A new "nothing to sign" refusal covers a key given against a directory with no manifest yet. The key is loaded early, in the check phase, so a bad key file leaves nothing written. The reverse guard matters just as much. When no key is given and either `.sig` file exists in the output directory, I fail with a message naming the directory and the file, telling the user to give `--signing-key`.

On the command line, `--signing-key` takes a path. `--valid-days` is parsed with `from_chars`, must consume the whole value, and must lie from 1 to 36500. Giving it without a key is an error rather than being silently ignored. `keygen` is handled before the option loop as its own command: exactly one non-empty FILE, with `-h`/`--help` mapping to help. I reuse `Invocation::out` for the key path and note that in the header. The help text gets the new options and a keygen section explaining the PEM file, its 0600 mode, the no-overwrite rule, and the printed public-key line for `-DZEL_UPDATE_PUBLIC_KEYS`. The outcome reports the key's public base64 and the validity window.

Elsewhere, `Release` gains `signing_key` and `valid_days` (default 365), and `Command` gains `Keygen`. The main entry point still needs a look, to dispatch `Keygen` to the key writer that `signing.h` should provide alongside `SigningKey::load`, `sign` and `public_key_base64`.

Tests should pin down several things, using a fixture key. Each `.sig` is 89 bytes and verifies over the manifest text with `verify_signature`. "published" is the second key. "published" falls between the times taken before and after the call, and expires minus published equals exactly the requested days. Both manifests share the same "published". The launcher's manifest reader still accepts the signed output. An unsigned publish into a signed directory fails with the exact message, and a key-only run re-signs. Further tests should cover the `--valid-days` bounds, `--valid-days` without a key, and the keygen argument checks.